The code base's formatting is inconsistent. Class, struct and function bodies put their opening brace on the same line in some places and on its own line in others, and the line widths differ. The whole project should follow one house style, so that reading the code and reviewing changes to it is easier.

In this header the Chapter class opens its brace on the same line as the class name. The setLevel declaration also runs as one long line. Elsewhere in the project the same inconsistency shows up. Free functions and struct definitions open braces inline, switch cases are split over several lines, and macro continuation backslashes are aligned to a narrower column. The other files are being brought onto one style. In that style, type and function definitions put their opening brace on its own line, lines wrap at a wider limit, namespace closing comments take two spaces, and short case labels sit on one line. This header has to match.

The change is purely about whitespace and layout. I put the Chapter brace on its own line. I wrap setLevel after levelKey and align the continuation under the first parameter. No signature, constant or member changes, so behaviour stays identical. The check to run is that the project still builds. Ideally, running the formatter again should produce no further edits.